Saving a screenshot (SaveSpriteBitmap) to a name where a pipe, device or folder sits should be refused at once, the same way reading game files already is. A plain open for writing on a pipe nobody reads waits for ever, which would hang the game. The shared test pipe helper should also fit checks for writing, not only reading.

Game files are read only when they are regular files, and the tests check this by creating a pipe and asserting that the call returns without blocking. That helper, UnwrittenPipe with ReturnsWithoutAWriter, is named for the read side only: a reader that opens it would wait for a writer. Writing needs the mirror case, since an open for writing on a pipe blocks until a reader arrives. The helper's name and method no longer describe what it checks. So I am renaming it to IdlePipe with ReturnsAtOnce, a name that fits both directions, rather than adding a second, write-only helper next to it.

In this headless sound test nothing changes in behaviour. LoadMedia on a pipe standing in for "sfx\\introwin.mp3" must still return 0 without waiting, so only the include and the two names change. The other users, the SDL sound, pack reader and regular-file tests, need the same rename. New write-side tests should pin down that CreateRegularFile and SaveSpriteBitmap fail at once on a pipe, leave the fifo in place, and refuse /dev/null and folders. Regular files, existing or new, should still be created or emptied for writing.